The set walk computes the recovery checksum of every block of each piece it reads whole, on a worker of its read pipe, only so the recovery check can avoid reading those pieces again. That costs hashing and memory and ties the walk to the recovery code. A piece whose own digest already checks out is known good. The recovery check should skip such pieces without the walk summing any blocks.

Today StreamSums buffers a partial block, hashes each full block through BlockSum, zero-pads the last one, and hands the list back from Finish. SetWalk feeds it the header and the payload as tagged chunks (kHeader, kPayload, kPieceEnd) on its own worker. At each piece's end it records the sums, with the piece's name if it was read whole and "" otherwise. SummedAlready then matches a copy by its shown name, offset 0, equal length and block count, so AssessDisk can use those sums in place of reading the copy. All of that machinery exists only to reach a single conclusion: this copy holds its bytes as cut. A proven digest says that more cheaply. So I am dropping StreamSums from this file and its header, along with the now-unused utility include. The walk's pipe goes back to carrying only the joined digest.

The recovery check takes a set of proven file names instead. KnownWhole keeps the old offset and length conditions. It also has to require that copy.known_bad is empty. The stored sums used to give every block a checksum match or mismatch of its own, so a proven name alone must not vouch for a copy that has known damage. When two whole copies are compared by their digests, AssessDisk still reads them. Callers that passed ReadSums probably need a look. The pipe test should check digests per round and the tag of each mark.